Drawings can show curves, polygons, plain polylines, markers and lines, but they cannot show a shaded area. A region bounded by several closed outlines, such as a shape with holes, should appear filled. Points should also be styled by whether they lie inside, outside or on the boundary.

Today a Drawing holds labelled curves, polygons with control points, plain paths without control points, markers and infinite lines. A Marker has only a label and a point, so every point looks the same. Nothing in the struct describes a filled area. I could reuse polygons or paths, but each of those is drawn as its own stroke. A region with holes has to be filled as one shape made of all its outlines, and the even-odd rule is what makes the holes show. So I am adding a separate regions vector of Path, and its outlines are meant to be filled together.

Markers get a style string that defaults to "point", so existing markers keep their current look. The other values are inside, outside and on, used as CSS classes. empty() also has to count regions, or a drawing that contains only a region would be skipped. The renderer and stylesheet probably need matching work, and that still needs a look. A test should check that a drawing with only a region is not empty. It should also check that a shape with a hole fills with the hole left open.